When a dating clause can't be read and saints are suggested, the message shows each one as a list result line, "Pierre : 29 juin" or "Philippe : 1er mai". This looks out of place in a message. It should read like ordinary prose, as the user's language writes a date: "Hildegarde, 17 September" in English, "Philippe, 1er mai" in French.

Today FormatResultLine gives the list's own form: the name, then " : ", and outside French the month name and OrdinalText of the day. The dating-clause reader returns its candidate saints in that form. CmdFeastDate and the panel pass them straight into messages. I want a second format: the name, a comma, the day, then the month. In French the day comes from FrenchDayOfMonth, which gives "1er"; in other languages it is the plain number. The name stays as the list spells it, because the lists are French. A month outside 1 to 12 gives an empty month name, the same guard the result line already uses.

The candidates are only text. Rather than change what the reader returns, I look each line up again in g_saintList. The lookup is filtered by list number, because the same name can appear in both lists with different dates. A line that no entry of that list produces is returned unchanged. Callers must convert while the lists are still loaded, so in CmdFeastDate this happens before FreeDayNameLists. Tests should pin down both languages, list 1 against list 0, and the unchanged fallback.